The scenario view and its children still talk to each other through assignable callback members: one for strategy parameter changes, one for chart value selection. Only one listener can attach at a time, and each assignment silently replaces the previous one. The goal is ordinary multi-listener Qt notifications that tests and other views can subscribe to, with unchanged behaviour.

Right now ScenarioViewController assigns a lambda to m_strategyViewController->parametersChangedHandler, and another to m_scenarioChartView->valueSelectedHandler. Both capture this together with a weak_ptr lifetime, and they only forward the call if lifetime.lock() succeeds. The strategy controller fires its handler through callHandler(), which checks that a handler is set. I am turning these into Qt signals. ScenarioStrategyViewController gets parametersChanged, emitted wherever callHandler() used to be called, and BaseChartView gets valueSelected and valueDoubleClicked. This call site then connects to them with this as the context object.

I considered dropping the lifetime guard, since the context object already disconnects the lambda when this is destroyed. I am keeping the guard for now because it costs nothing and keeps behaviour identical during teardown; it can probably be removed later after a look at how m_lifetime is reset. Other users of the old members need the same treatment, including HistoryViewController and the chart and strategy pane tests. Tests should check two things: each edit to a strategy field emits exactly one parametersChanged, and clicks and double-clicks on a chart still report the converted data index, with a selection coming before the double-click.